On the Postgres target, translated queries can return rows in a different order from SQL Server. SQL Server, and SQLite too, put NULL first when sorting ascending and last when sorting descending. PostgreSQL does the opposite by default, and our ORDER BY clauses pass through unchanged. Any screen or paging query that sorts a nullable column therefore behaves differently depending on the backend. The translation should keep SQL Server's NULL ordering everywhere an ORDER BY appears, including subqueries and window clauses, and leave alone any NULLS FIRST/LAST the author already wrote.

Today the Postgres translation rewrites TOP into LIMIT, quotes reserved names and types placeholders, but it copies ORDER BY lists as they are. "ORDER BY a" therefore gets the server's default, which puts NULLs last when ascending and first when descending. That is the reverse of SQL Server and of our SQLite backend. The mismatch shows in ordinary queries and in paged ones that use OFFSET/FETCH or the LIMIT we make from TOP, where different rows land on a page.

I'll add an explicit NULLS FIRST or NULLS LAST to every ORDER BY item on the Postgres target. The pass, orderNullsFirst, runs over the token pieces. After each ORDER BY it reads items separated by commas at its own depth. It stops at ";", LIMIT, OFFSET, FETCH, FOR, UNION, EXCEPT, INTERSECT, or a ")" that closes the enclosing parenthesis. After each item's last significant piece it inserts " NULLS LAST" if that piece is DESC, otherwise " NULLS FIRST". An item that already ends in FIRST or LAST is left alone. I considered rewriting items into a leading "x IS NULL" sort key, but that breaks ordinal items like ORDER BY 1 and would duplicate expressions. Per-item NULLS clauses are native to the server and keep the text readable. SQLite already matches SQL Server, so it needs nothing.

The edge cases matter. Inserting a piece shifts later indices, so when an item ends at a comma the scan has to step past the moved comma. After handling one list, the outer loop resumes just past BY. That way an ORDER BY nested inside an item, such as a scalar subquery, or inside OVER (ORDER BY a), still gets found and marked on its own. Lowercase "desc" must count as DESC. An ORDER BY after the last member of a compound orders the whole compound and has to get its mark outside the member's parenthesised LIMIT. The output also depends on order with TOP: a LIMIT moved in after ORDER BY has to come after the NULLS clause, as in "ORDER BY a NULLS FIRST LIMIT 1".

Alongside this, the connection's statement path for the server needs a look. Parameters arrive untyped there, so a bare number is read as text. Connection::translated should translate per kinds of the actual inputs, keyed by the SQL plus a kind character per input. Those kinds are integer within 32 bits, bigint beyond, real, text or null. The number placeholders then get wrapped by typedPlaceholders, so that function has to be reachable from the connection. The recent-translation shortcut stays keyed by SQL alone, so I'll keep it for SQLite only.

The tests pin all of this down. The existing TOP and OFFSET/FETCH expectations change to carry NULLS FIRST. A new test covers mixed ASC/DESC/unmarked items, a lowercase desc on a function call together with a subquery item, a window ORDER BY followed by "; SELECT 2", and an item already written NULLS LAST.

I also want a test fixing how translateStatement handles numbered inputs and the clock. ?2 becomes a plain ? and records input 1. A bare ? records 0. GetUTCDate() becomes CAST(? AS timestamp(3)) and records kClockParameter, giving the order 1, clock, 0, 1, 0. On SQLite, GetUTCDate() stays as written and ?3 records 2.